The Windows P-256 signature check hashes the signed bytes into hex text and then parses that text back into 32 raw bytes before calling BCrypt. That round trip is wasteful and fragile. The hash should hand back its raw 32-byte digest directly, so signature verification can use it as-is while hex output stays available to callers who want it.

Right now `verify_p256_signature` calls `sha256_hex(message)` and checks that the result is 64 characters. It then turns each pair of hex digits back into a byte with `std::stoi` on a substring, fills a local `BYTE digest[32]`, and passes that to `BCryptVerifySignature`. Both back ends of `Sha256` already hold the raw digest inside `finish_hex` and only convert it to hex through the shared `sha256_digest_hex` helper. So the natural fix is to give `Sha256` a `finish()` that returns the digest bytes as a `std::string`. The BCrypt back end finishes straight into a 32-byte string. The OpenSSL back end copies `length` bytes out of its EVP buffer. The shared hex helper goes away, and the BCrypt back end's own include moves to `scoped_crypto.h`.

Here I feed the message with `update`, call `finish()`, and fail if the result is not 32 bytes. `finish()` returns empty when the platform hash failed, and the size check catches that. I pass `digest.data()` and `digest.size()` as a `PUCHAR`/`ULONG` pair, the same way the signature string is passed. This file needs `scoped_crypto.h` now. The header still declares `finish_hex`, so I should check that both back ends still define it, or derive it from `finish()`, before linking. A test should pin down that a valid P-256 signature verifies, that a tampered message fails with the invalid-signature result, and that `finish()` gives exactly 32 bytes matching a known SHA-256 vector.